The AVX-512 loops that divide on the FMA units check every lane against the proven domain on each division, even when the whole table obviously lies inside it. That costs time in the common case. Whole tables that are plainly in range should skip the per-lane checks without losing exactness. Tests and benchmarks should be able to reach both paths.

Today each FMA-division variant in the AVX-512 code tests every lane of every quotient against DistLow/DistHigh and NumLow/NumHigh. Any lane outside falls back to the masked vdivpd. For ordinary scenes that test almost never fires, but it is paid on every division. If every coordinate is 0 or of magnitude in [2^-240, 2^298], then every difference and distance stays inside the proven domain, or d is 0. So a single scan per call can pick a loop without those tests. The reciprocal's all-ones-significand test still has to stay in that loop. NaN and infinities must fail the scan.

In the header I declare CoordinatesInRange. I give LoopVariant two optional entries, perLane and inRange, and keep fn as the dispatching entry, so existing callers don't change. The header notes that inRange is wrong outside the range. The tests then need to force each loop: inRange only on tables that pass, perLane on those too, and fn, which runs perLane, on tables that fail. They should also check that dispatch agrees with the scalar loop on both kinds of table. The benchmark should report the lane-test loop next to the dispatched variant.